When a class is named by hand like a C++ keyword, for example "int", the generated C++ units do not compile. Any name a user types, including one spelt like a keyword, should still yield valid generated source. Matching a class by its table or name should also stay dependable.

Today Ident trims the name and passes it through MakeIdentifier. It only substitutes "_" when the result is empty. A class named "int" with no leading "T" therefore comes out as the bare word int, and the compiler rejects it. The same happens with words the Qt macros own (signals, slots, emit) and with member names the generated code probably uses itself (result, Meta, Inherited, ZSelf). I would rather fix this in Ident than reject or rewrite the name at SetClassName. The user's name stays in the model unchanged, and every identifier that Ident produces is covered at once. That includes a property that references the class, so both ends probably come out as the same escaped spelling. I keep a set of reserved words and append "_" while the result is still in the set.

In the compile test I add an "int" class with table and key field "K", plus an Evil property that references it, so the generated units have to build. In the model test I pin the lookups this depends on. FindByTable should match "ORDERS " to a table set as "Orders", ignoring case and surrounding spaces. SameName should accept the name wrapped in tab and CRLF. It should reject "TOrders", which probably differs only by the trailing underscore.